When a project is opened on another machine, its picture backgrounds keep the original absolute paths. The screen renderer then treats them as missing and draws white. A picture with the same name in the local BMP Library or the project folder should be found and used.

Right now ScreenRenderer::backgroundOf asks Support::PathExists about the stored background string. If that fails it returns Kind::Missing with White. Otherwise it reads and caches the image under that same string. A project moved between machines carries absolute paths that do not exist here, so every picture background comes out white, even when the file sits nearby. I want the renderer to ask the shared lookup, LocateBackground, instead. That keeps it agreeing with the check in BackgroundProblem, the editor's showBackground, and the CLI's substitution notes. If each place resolved paths its own way, the check could report a background as fine while the renderer draws white.

The cache should be keyed on, and read from, the resolved file.path, not the stored string. Otherwise two stored paths that resolve to one file would be read twice, and a string could end up paired with the wrong picture. Colour backgrounds stay as they are. A test should show three things: a foreign absolute path whose file name exists in the project folder renders as that picture; a truly absent file still gives Missing; and a resolved file that cannot be read gives Unreadable.